When a table or sentence gives times in a named time zone, the night the clocks go back is ambiguous. The same wall-clock time happens twice, for example 02:30:00 once before the change and once after. The text output prints both identically, so a reader cannot tell which one is meant or in which order two events fell. Text output should mark such times with their UTC offset ("02:30:00 +02:00" versus "02:30:00 +01:00"). All other times, and all fixed-offset output, should stay exactly as they are now.

Today TextTimeColumns turns a moment and a zone offset in minutes into a date column and an "HH:MM:SS" string, padded to the time heading's width. TextMoment builds on it for single-column output. Only the numeric offset reaches these functions, never the zone's name, so they cannot know whether the wall time they print also occurred under a different offset. Several places print text times this way: TableWriter::TimeColumns, the Text helper that uses m_words.heading.zoneName, MomentInWords, CycleTable::Row, and the occurrence table's begin, end and peak moments. Each of them already has a zone name at hand. I will pass it down as a trailing parameter that defaults to empty, so other callers keep compiling and keep their current output.

To decide whether a time was shown twice, I add a predicate that takes the zone name and the moment. It returns false at once for an empty name, because a fixed offset never repeats. Otherwise it compares ZoneMinutesAt at the moment with the values three hours before and three hours after. Suppose the later offset is smaller. Then the clocks go back by `back` minutes at some point ahead, and the wall time repeats only if the change comes within `back` minutes. So I check that the offset at moment plus `back` minutes already equals the later one. The mirror check covers the second pass: the earlier offset was larger, and the offset `back` minutes before the moment is still the earlier one.

I prefer probing offsets to scanning for the exact transition instant, because ZoneMinutesAt is all I need and the check stays cheap. The three-hour reach assumes no zone goes back by more than that. A spring-forward change gives a negative difference and never triggers the suffix. One edge case is a moment exactly on the transition instant, which depends on how ZoneMinutesAt treats the boundary. The suffix prints the sign from zoneMinutes and the absolute hours and minutes, so negative and half-hour offsets come out correctly. The time buffer grows so the suffix fits.

The longer text can exceed the heading-based timeWidth. I still need to check that Padded leaves overlong text intact rather than cutting it, and that the column alignment stays acceptable. A test should pin down several cases in a European zone on its autumn night. First, the same wall time before and after the change carries +02:00 and +01:00 respectively. Second, times an hour outside the repeated span carry no suffix. Third, a spring-forward night adds nothing. Fourth, an empty zone name never adds a suffix.